The TAF period and TAF hour tables in the export have their column headers but never get any rows: every TAF comes out empty in both. I want the period table to give one row per forecast group (the base forecast plus each change group), and the hour table one row per hour of the validity period. Each should carry the forecast conditions, the flight category, and a visual condition (VMC or IMC under Brazil's VFR aerodrome minima). Without these rows, users cannot read what a TAF forecasts group by group or hour by hour.

Right now `tafPeriodRows` and `tafHourRows` do nothing. The comment above them says their rows will be written once the TAF can be read period by period. The tables are registered and `kTafHourColumns` lists 23 names, so each table shows a header and nothing under it. I now have a TAF reader available through decode/taf.h, with `decodeTaf` taking the line, the decoded form and the reference time. So I can fill both callbacks from it and leave the table registration alone.

Each callback gets only a `TableInput`, so each decodes the TAF itself. Decoding twice per message is cheaper than threading a shared decoded TAF through the table machinery. When `isTaf` is false the callback returns without writing, so METARs and other lines add no TAF rows.

For the period table I loop over `taf.groups`. On every row I repeat the header fields: prefix, location, issue time, validity start and end, and amendment. Then come the group's change type, its start and end, and its probability, followed by its stated elements. Those are wind direction, speed, gust and the variable flag, visibility, CAVOK, weather, clouds, ceiling and wind shear. Maximum and minimum temperature with their times, and the remarks, belong to the whole TAF. I write them only on the first group and leave them blank on the others so they are not repeated down the rows. The category and visual condition should describe what actually holds while the group applies, not just what it states, so I use `conditionsUnder(taf, i)`. For a NIL or cancelled TAF there is nothing forecast, so both fields stay empty rather than being derived from empty conditions. Every row ends with the group's raw text and any unrecognised tokens.

The hour table takes its rows from `tafHours`. Each row has the header fields except the validity start and end, the hour and its lead time, and the prevailing conditions. After those come the category and visual condition, the worst and best of each, the lowest ceiling and visibility, and the highest gust. The alternatives are group indices, which mean nothing to a reader, so I join the groups' texts with "; ". That makes 23 values per row, matching `kTafHourColumns`. The period writer emits 29 values, and I still need to check that its column list has the same count and order. Missing times become empty text through a small `timeText` helper. Optional integers like the probability and lead hours are widened to `std::optional<double>` for `out.number`.

The visual condition needs a shared rule next to `flightCategory`. VMC needs a ceiling of at least 1,500 ft (or no ceiling) and a visibility of at least 5,000 m, and IMC applies if either is below. With no visibility the result is empty, unless the ceiling alone already gives IMC. I declare `visualCondition` with that comment in the header. The TAF side probably reaches it through `visualConditionOf`, which I should confirm.

Tests should pin down several things. A TAF with a base forecast and BECMG, TEMPO and PROB groups should give one period row per group, with the temperatures and remarks only on the first. A NIL or cancelled TAF should leave category and visual empty. A non-TAF line should produce no rows in either table. The hour row count should follow the validity period, and alternatives should be joined with "; ". For `visualCondition`, the tests should cover the exact edges: 1,499 versus 1,500 ft, 4,999 versus 5,000 m, and a missing visibility with and without a low ceiling.